When a connection's Params list is converted by the product rules, any entries whose keys aren't in the known parameter mapping are silently lost. Those leftover entries should be reported as dropped, with the property name and the ignored items, so users can see what wasn't carried over.

Today the Params case in convertByProductRules splits PropValue with stringListItems, walks ConnectionParams, and looks up each From key with valueOfKey. It emits an AddProperty only for non-empty values. Anything else in the list, like a driver-specific option, vanishes without a trace. The TDatabase Params.Strings path in the default converter has the same gap, so I'll fix both the same way. I'll collect the From keys while looping, then pass Items and those keys to a shared helper that returns the leftover items. If any remain, I call NoteDropped with TDropReason::NotCarried, joined with ", ". This reuses the existing drop-reporting channel instead of inventing a separate warning path.

The helper compares the part before the first '=' case-insensitively and skips blank items. That matching should probably stay in line with how valueOfKey treats keys. A known key whose value is empty is neither added nor reported. Tests should check three things: unknown keys are reported, known keys are not, and a list with only known keys produces no drop note.